The sources no longer follow one layout. Some one-statement functions take three lines and others take one. Some if/else bodies sit on the condition line and some do not. In the string tests, the trailing comments in the Reserve case table are out of line with each other, and the garbage-collection case table crowds each case's name, lambda and expected flags onto shared lines. I want every file in one consistent layout, the one the project's formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Right now the layout of the code depends on who last edited it. Trivial members such as the CStringRoot constructors and destructor, CVirtualMachine::Main, CStringObject::GetType and the FloatAdd/FloatSub helpers each take three lines, and so do many of their neighbours. In DecimalInto the if and else bodies share lines with their keywords. In the test file, the first two rows of the ReserveGrowsByHalfRoundedToFour table carry their comments at one column and the longer rows at another. In StringRootsKeepTheirStringsAlive, every case opens with its name and the lambda header on one line, and after the lambda's closing brace the two expected-liveness flags follow on that same line.

None of this is a bug. It is drift. When the code is hand-edited and nothing enforces the style, the next person who runs the formatter over a file gets a large unrelated reshuffle mixed into their real change. I would rather pay that cost once, in a change that does nothing else, across every affected file together. That way nobody meets a partly formatted tree.

I could fix just the spots that bother me by hand, or fence the case tables off from the formatter with off/on markers so they keep their hand layout. I prefer to let the formatter own everything. Markers spread and need explaining. The layout it picks for the case tables also reads fine: the name on its own line, the lambda below it, and the flags on their own line after the closing brace. Each case's expected outcome then stands out more clearly than when it trails a brace.

The risky spots are those where layout and meaning meet. The OMBRIC_OP_TABLE and OMBRIC_INVALID_ROW macros build a table of label addresses whose order is the opcode numbering. A reflow must keep every entry in place and keep the line continuations intact, so I need to check that the reformatted macro is the same token sequence and still compiles. The comments in the Reserve table record the arithmetic behind each expected capacity, such as "max(10, 6) - 1 = 9 -> 8 + 4". Only their indentation may move, never their text. In the lambda cases, no statement may be moved between cases, and the true/false pairs must stay attached to the right case. Otherwise the aLives/bLives expectations would silently test something else. Lines that join up must stay within the column limit the formatter uses. Long ones such as ThrowBytecode and CStringObject::operator== probably fit, but I should let the tool decide rather than guess.

Nothing else should need to change by hand. The same formatting run covers the other source files: the string root, the interpreter helpers, the virtual machine, the string object and the class registration code. It is worth a look whether any header or untouched file still differs from the formatter's output, so that one clean pass leaves the whole tree consistent.

No new test is needed, because nothing observable changes. The existing tests, including both table-driven ones in this file, must still build and pass with the same cases and the same expected values. The real check I care about is that running the formatter again over the tree afterwards produces no further edits.